Each command channel in the process has its own command mutex, yet all channels share the instrument's one connection. When two channels command at the same time, their commands and replies can interleave, and a thread may read a reply meant for another thread. A command and its reply should form one unit across every channel in the process, not only within one channel.

Today CLanComm holds commMutex_ as its own platform::TimedMutex member. LockComm, UnlockComm and CCommLock therefore only serialise threads that use the same CLanComm object. The connection itself (socket, receive buffer and lock) belongs to the process through processInstrument(). So two channels can each take their own mutex, write a line on the shared socket, and then read from the shared buffer in any order. The log comment even says g_commMutexCount counts "any channel's" mutex.

I'll add a function-local static TimedMutex that processCommMutex() returns, and change commMutex_ to a reference initialised from it in the constructor. That keeps the member name, and the recursive-for-its-owner behaviour and the 5000 ms wait are unchanged. Putting the mutex inside ProcessInstrument is an option, but a separate accessor keeps command serialisation apart from link state. Because the member is now a reference, CLanComm can no longer be copy-assigned, which I probably need to check for.

The header comments need updating. The test for the 634 timeout should loop over the same channel and another channel with a different owner, holding the mutex through one of them. A new test should run two channels sending many commands concurrently and check that each thread reads back the reply to its own line.